Every SaveAs starts a new finishing process and waits for its one-shot answer. A workbook session that saves many times pays the cost of a fresh process on every save. Saves should reuse a long-lived finishing process per instance, while keeping the isolation, and a refused save should not cost that process.

Today WorkbookObject::SaveAs calls FinishPackageInOwnProcess for each save. That call spawns tabrook-finish with the request on its command line and reads back an exit status and a report. The finish program is turning into a server that takes requests over a socket, so something has to own one of those processes and hand it to saves. CalcInstance already borrows an OfficeSession from OfficePool. I'll handle finishers the same way. A lazy Finisher() accessor asks pool_->AcquireFinisher() the first time it is used, and the destructor gives finisher_ back to the pool. The pool's GiveBack overload has to accept a null pointer, because an instance that never saved has no finisher. It should also drop processes that are no longer Reusable, and it keeps no more than maxIdle_ idle ones. I picked this over a single process per pool because instances can save concurrently, and the pool keeps its lists under mutex_.

A test should pin down that one FinishingProcess serves several saves and that a refusal in the middle doesn't force a respawn. Counting wrapper starts covers this.